Layer pixels are reached directly through a public data member, so any code (the compositor, document merges, clipboard, panels and the tests) can read or replace a layer's pixel buffer without the layer knowing. We want the layer to own its pixels behind an access point it controls, so the layer can later manage or observe its storage without callers changing again. All existing behaviour has to stay identical: composited colours, merges, clipboard round-trips and layer commands must produce the same pixels. The test suites should use the new access path and keep passing unchanged.

Right now `Layer` exposes `image` as a plain public member of type `Image32`. Tests such as the point and display compositor checks fill it directly (`bottom->image.fill(0xFF102030)`, `top->image.fillRect(...)`), and the document, clipboard, panel and layer-command tests do the same through `currentLayer()->image` or `atIndex(n)->image`. This ties every caller to the field itself, so the layer cannot later hook into how its buffer is handed out or kept without touching every use site anyway.

I am switching callers to a member function, `image()`, that returns the buffer by reference. Returning a reference keeps the call sites nearly identical: `fill`, `fillRect`, `set` and `at` all still work, and one clipboard test binds `const Image32& layer = doc.currentLayer()->image()`, which would compile whether the accessor returned a reference or a copy. The test `LayerCommands` reads through a `const Layer&`, so I probably need a const overload alongside the mutable one; I will check that the compositor and merge code, which likely read layers through const pointers, compile against it. I am not trying to wrap every pixel operation in `Layer` methods, since that would widen this change far beyond a mechanical step and the callers only need the image as a whole.

In this compositor test file the edits are purely mechanical: each `->image.` becomes `->image().`, and the other attribute assignments (`flags`, `blendMode`, `opacity`) remain direct fields. The expected values, such as `0x2C282C` for the multiply-then-add stack and `0x808080` for the truncated single black layer, must not move, which pins down that the accessor hands back the same buffer the compositor reads rather than a copy. Other production code that touches `->image` needs the same sweep; the compiler will find every remaining use.